When stderr is not a terminal, for example when it goes to a log file or a pipe under a service manager, the reader says nothing at all about a library call that hangs waiting on a converter. Only terminals get the "waiting for X" progress line. The reader should also report long waits when stderr is redirected, as plain lines. Each wait should be reported once, not every second. The same wait repeated while the channel keeps failing should not flood the log, and should be reported again once a reading has come in. Watch timestamps should also show the offset from UTC.

Today Progress takes a bool and starts its helper thread only when it is enabled, which in practice means stderr is a terminal. After a wait passes one second, Run calls Show to rewrite a single line in place, and Erase removes it when the call returns. That in-place rewrite makes no sense in a file, so the non-terminal case gets nothing. I'll replace the bool with a three-way ProgressMode (Off, Terminal, Lines) and keep the Terminal path exactly as it is. In Lines mode, once a wait has gone on for a second, the helper prints one line with the wait's name and the seconds so far, flushes, and then blocks on the condition variable until quit, end of the call, or a new Begin.

The subtle part is repetition. A polling loop against a dead converter calls Begin with the same text over and over, and a line per attempt would swamp a log. I'll keep said_, the text last reported, and suppress a new line while what_ equals it. saidThis_ is cleared in Begin and set after the first pass, so the helper does not spin or print twice for the same wait. Forget clears said_ under the mutex. The caller invokes it when a reading arrives, so the next stall is reported again. Callers, probably in the command-line front end, must pick the mode from StderrIsTerminal and call Forget on success. That still needs a look.

Timestamp currently builds local time with strftime plus milliseconds but has no zone offset. The header now promises a form like 2024-05-01T12:00:00.123+02:00. I'll delegate to tarvel::clock::LocalTimestamp(NowMs()) so that logic lives in one place. Tests should pin down several things. In Lines mode a repeated identical wait prints once, and prints again after Forget. A wait under a second prints nothing. The timestamp carries the offset.